After settings are stored into a luminaire, nothing tells the user whether the gear actually holds them. Gear may refuse a value, for example a maximum below its minimum, or it may stop answering. The user should see a status line that says either that the settings were written, or which values read back differently and which values gave no answer, using the same value names as elsewhere. This matters because a silent store that did not take leaves the installation configured wrongly. A cancel during the check should say that the check was interrupted. The command-line verify should report the same way.

Today the command-line verify in Session reads the settings back with readSettings. If any answer is missing it returns false and says nothing more. Otherwise it prints settingsDifferences as plain strings such as "max level: 180 -> 254". The result is a QStringList of formatted text. A caller cannot tell which setting differed, so it cannot report keys like Max_level in the status line. A missing answer collapses the whole readout into "nothing found", so nothing can be named. The luminaire page shows no read-back result after a store at all.

I plan to turn the comparison into structured data. compareSettings returns a vector of SettingDifference, each carrying a key (Fade_time, Max_level, Group_N, Scene_N and so on), a human name, and the wanted and found integers. text() rebuilds the old "name: a -> b" line so the CLI output stays as it was. On top of that sits a check over a raw GearReading, whose fields are optionals. checkStored(wanted, reading) gives a StoreCheck with differences plus an unanswered list, and stored() is true only when both are empty. storeCheckText(address, check) builds the Russian status text. GearReadBack wraps the read as steps, so the page can run it after GearStore without blocking and can cancel it.

I don't want to fill unanswered values with defaults and compare them. A missing group byte would then look like "no groups" and report spurious Group_N differences. The test case pins this down: with groupsHigh unanswered and groupsLow set to 0x04, only Group_2 differs, and Groups_8-15 is named as unanswered. Group 9 is not counted as differing even though the wanted settings have it. The fade byte holds both fields (time in the high nibble, rate in the low one), so if it goes unanswered, both Fade_time and Fade_rate are listed. A single unanswered scene is named Scene_3.

The status text has several forms. When all is well it reads "Настройки записаны в светильник A5". When values only differ, it reads "Устройство A5: записано не так: …". When values only went unanswered, it reads "Устройство A5: нет ответа при проверке: …". When both happen, the differing part comes first, then "; нет ответа: …". Differences keep the compare order, so fade time comes before max level. The CLI verify uses GearReadBack with link.retries. On unanswered values it prints "no answer for" followed by the reading's missing list, and otherwise it prints each difference's text().

For tests, I'll add a table-driven StoreCheck test that builds a reading matching the wanted settings and then mutates it per case. Each case asserts the keys, the unanswered list, stored() and the exact text, and the text() format for a single max-level change is checked too. A GearReadBack test against the simulator stores a maximum of 180 into gear whose minimum is 200. The gear keeps 200, so the test expects exactly one difference {"Max_level", "max level", 180, 200} and nothing unanswered.

Elsewhere, the luminaire page tests need to cover three outcomes. One is the success message after a store. Another is the Max_level mismatch shown in the error colour. The last is a removed device naming everything from Fade_time through Scene_15. A cancel during the read-back should say "записано, проверка прервана". The busy flag must clear in every one of these cases. Other callers of settingsDifferences probably need moving to compareSettings, which is worth a search.